The coordinate text helpers are only tested on well-formed input. Coordinates are often pasted by users, so parsing can meet random bytes, stray UTF-8 fragments, very long strings or huge digit runs. Formatting can meet NaN, infinities or values far outside any valid range. None of this should crash, read out of bounds or return non-finite coordinates. Formatters should always produce some text, and a negative packed date should format predictably. I want this covered by a repeatable test that runs under the sanitizers.

Today `parseCoords`, `readCoordField`, `formatCoords`, `formatCoordPart` and `formatDate` are exercised only on realistic values, such as the Prague coordinates and locale independence. Nothing pins their behaviour on hostile input. I suspect a few weak spots: a megabyte of digits probably overflows to infinity when read as a number. Casting NaN or 4e9 to an integer during formatting is undefined. Negating `INT_MIN` inside date formatting would overflow. Whether each of these actually misbehaves still needs a look in the implementation. Any of them may need a guard there, and those fixes belong alongside this test.

Hand-written cases would not reach the odd corners, so I'm adding a seeded fuzz loop. `std::mt19937` with a fixed seed keeps it reproducible. It alternates between two kinds of text. One kind draws from an alphabet of the characters the parser actually cares about: digits, signs, exponent letters, hemisphere letters, degree and minute marks, CR/LF, and the bytes of the UTF-8 degree sign and a no-break space. The other kind is fully random bytes. Lengths go up to 47. Each text goes to `parseCoords` with a reference point and to `readCoordField`, and whatever comes back must be finite.

Beyond the loop, I pin a few boundaries. A megabyte of spaces must fail to parse. A megabyte of '1's followed by three small numbers must still parse, which is the case where a huge number must stay finite rather than become inf. Each wild double must give non-empty output from both coordinate formatters. `formatDate(-20111124)` must give exactly "-24.-11.-2011", and `formatDate(INT_MIN)` must give something non-empty.